When a run has no privacy zones (motion masking only), the printed summary reads "zones 0", which looks like a bare count with nothing after it. The summary should clearly say there are no zones, while runs with zones keep their count and coordinate list.

Right now the summary streams `summary.zones.size()`, then either an empty string or " (x,y,w,h):", then the preformatted `zones` string. With no zones, that prints a lone "0" after the label. For a motion-only run, which I am now testing alongside the boxes-file work, that reads badly. I want "none" in that case. I will fold the line into one conditional expression: "none" when `zones` is empty, and otherwise the count, the " (x,y,w,h):" marker and the list. Both branches of the conditional must have the same type, so the count goes through `std::to_string` and the pieces are joined as a `std::string`. I should check that `<string>` is already included.

The test is keyed on the formatted `zones` string, not on `summary.zones`. That is probably equivalent if every zone contributes text, but it is worth a look. With one or more zones, the output should stay the same as today. A motion-only test should pin down the exact "zones          none" line. That test sits next to the checks for the boxes CSV and for the refused unwritable-boxes run.